The most abundant mass calculation misbehaves for formulas where the charge outweighs the atoms, such as "B-28HS3". In these cases an element's tilted isotope probabilities can sum to nothing from some position on. The search then works from a meaningless starting count and no longer reproduces the exact fine-structure cluster. Such formulas should give the same exact cluster as every other formula.

The walk over isotope counts starts each level at a mode, taken from each isotope's share of the probability left from that isotope on. Today `shares[j]` is computed as `en.Iso[j].P` divided by `std::exp(lnRest[j])`. When the tail sum `rest` is zero, `lnRest[j]` is negative infinity and the exponential is zero, so the share becomes a division by zero: infinity or NaN. With a heavily charged formula the tilted isotope probabilities can collapse like this, and the test case "B-28HS3" probably reaches it. Then `floor((left + 1) * share)` is cast to int before the clamp. Converting NaN or infinity to int is undefined, so the clamp cannot rescue it. Going through log and exp also throws away precision that the extended type already holds.

I'll compute the share in the same backward loop that builds `rest`, dividing `P` by `rest` directly in `Extended` and using zero when `rest` is not positive. That removes the separate loop and the log/exp round trip. As a second guard, the mode uses the clamped floor only when the share lies in [0, 1], and otherwise starts at 0. That comparison also rejects NaN, and starting at 0 makes the count loop cover every count. The `reach` pruning is unchanged. A test should add "B-28HS3" to the exact-cluster list, so the result matches the exact computation, while the existing formulas stay as they are.